The clip player's source file has grown to carry far more than playing clips. It also runs the thread that video pictures pass through, keeps players let go of while their backend still loads a clip, tears all of that down when the application ends, identifies file versions on disk, and handles drawing into the video output. That makes it hard to read, and the file-version and backend-lifetime logic can't be reused elsewhere. I want those concerns split out so the player only plays clips, with behaviour unchanged and callers of the player untouched.

Today the anonymous namespace here holds a lot that isn't the player itself. There is the lazily started "clip frames" thread where the players' own video sinks live, so the thread the backend's renderer hands each picture to never blocks. There is the list of orphaned players with their sinks, plus dispose, disposeOrphan, adoptOrphan and endMedia. endMedia is registered through qAddPostRoutine by a function-local static in the constructor. Besides that, ClipPlayer::Stamp::of reads device, inode, size and st_mtim through stat. The video-output side (outputSink, showOnOutput, showingOnOutput, forwardFrame, showDueFrame, setVideoOutput and the ShowingPlayer property key) sits here too.

I'm moving the backend-lifetime machinery behind a small BackendPlayers unit and the stamp into a shared FileStamp. ClipPlayer keeps `using Stamp = FileStamp`, so every existing use of Stamp in this class stays as it is. The public static droppedPlayerCount and finishDroppedPlayers stay and become thin forwards to droppedCount and finishDropped. Anything that calls them, probably tests and application shutdown, needs no change. I'd rather forward than remove them, because callers are written against ClipPlayer and shouldn't need to know the backend helper exists.

The video-output functions leave this file, but the header still declares them. So they probably go to a companion source file for the player's output handling, and I need to create or check that. The ShowingPlayer key goes with them. That means release can no longer clear the property directly, so I'm adding a private leaveOutput, documented as giving the output up if this player draws there, and calling it from release. It has to keep the old condition: clear the property only when showingOnOutput is true, so releasing one player never blanks another player's claim.

The ordering and subtleties have to survive the move exactly. dispose must clear the source before deleting the player, because a decoder still in place calls back into a half-deleted player. The sink must go through deleteLater so it dies in its own thread. adopt must check the media status immediately, since a player dropped with a new clip still waiting for the hand-over may already be loaded and report nothing more. The disposal must also be queued on qApp rather than run inside the player's own signal. Teardown must stay in this order: first wait for dropped players (2000 ms in endMedia), then dispose whatever is left, then quit, wait for and delete the frame thread. The post routine must be registered once only, which is what endWithTheApplication in the constructor has to guarantee. finishDropped has to keep the early return when there is no application instance and the 10 ms wake timer during the wait.

With the logic gone, this file no longer needs QCoreApplication, QDeadlineTimer, QThread, sys/stat.h or <utility>, so those includes go. It gains the backend helper's header. The sound mixer is being adjusted alongside: a dropped sink is now kept, stopped, until the process ends, which also covers the mixer ending with the application. That is separate from this file's logic.

Tests should pin down the following:
- Destroying a player while its backend loads raises droppedPlayerCount, and finishDroppedPlayers brings it back to zero.
- A player destroyed after loading is disposed at once.
- A file that is touched or rewritten gets a different stamp.
- Releasing a player that was showing hands the output over without clearing another player's claim.
- Frames are still forwarded to the output sink only by the player currently showing there.